The platform directory is one flat folder mixing dialogs, machine code, path handling and Qt UI pieces, which makes it hard to navigate and to see what belongs together. It should be split into topic subfolders so related sources sit together, and everything should still build.

This Qt prompts source includes its own header and its collaborators straight from the flat platform folder: qtprompts.h, dialogfolders.h, drivechoice.h, machine.h, qtformatdialog.h and qtoperationprogress.h. As the files move into grouped subfolders, these paths stop resolving. By role, the Qt widget pieces go under ui, the dialog folder helpers under dialogs, the machine definition under machine, and the drive choice logic under paths. I update each include to its new location and keep them sorted. The file stays in the platform namespace and its behavior does not change. I keep the platform/ prefix so includes stay project-root relative instead of adding subfolders to the include path, which could let short names collide.

Other files change with this one. The headers themselves move, every other source including them needs the same path updates, and the build file's source lists probably need a look. A clean full build is the real check: any missed include fails to compile. No new behavior needs a test, but existing prompt and dialog tests should still pass.